In interactive runs of the demo, moving scenes freeze while they are held on the screen. The bouncing sprites, the animation players, the loader and the dialog's animation all stand still until Escape or a click. The windows scene also skips its script on a screen, so its screenshots there differ from those of a headless run.

Moving scenes should keep playing in real time while they are held, and the live dialog should still take clicks and drags. The windows scene should play its script first and then hand the loop to the user. Headless runs must behave exactly as before.

Today `DemoHold` prints a prompt and then blocks in a `GetMessageA` loop until `DemoEndsScreen` fires or a left click arrives. The loop only dispatches messages, so nothing draws unless a message asks for it. That suits a still picture. For "frames of moving sprites", "animations" and "a dialog with a linked picture and an animation", the user sees a single frozen frame, which hides the thing each scene exists to show.

I'll keep `DemoHold` as the still-picture path and add `DemoHoldLive`, which takes an optional per-frame callback and a flag for whether a click moves on. `DemoHold` becomes a call to it with no callback and clicks enabled. With no callback it keeps the existing sleeping `GetMessageA` loop, so still screens cost nothing. With a callback it switches to the real clock with `desktop::UseRealClock`, paces frames at 50 per second with `KestrelFPS`, and drains the queue with `PeekMessageA` before calling the frame with the milliseconds elapsed since the start. `PeekMessageA` doesn't signal `WM_QUIT` through its return value, so the loop has to check for it explicitly or it would spin on. The click flag matters for the dialog: there a click must reach the picture, which opens its link, and the title bar, which drags the dialog, so only Escape or `DemoEndsScreen` moves on. At the end the loop prints the time held and the frames presented, taken from `desktop::PresentCount` before and after. That gives a cheap check that the callback really drew.

Because the live hold needs each scene's own state, the scene that owns the state has to make the call. `SceneBoxes` calls it after its script has been judged, passing a frame that runs `s.Frame()` and clicks disabled. `SceneFrames` and `SceneAnim` probably need the same treatment, `SceneAnim` twice, once for the players and once for the loader, and I still need to write those. Then `main` drops its separate holds after those three scenes. `DemoHoldLive` is defined after `DemoHold` and used from other scenes, so it also needs a declaration where `DemoContext` is declared.

`SceneWindows` changes too. It now always uses the manual clock and always plays its steps, so screenshots match on a screen. If the run is interactive, the window wasn't closed, the loop returned 0 and no scripted input is left, it switches to the real clock and runs the loop again for the user. Its return then accepts leftover input only in interactive runs.

Edge cases: when `ctx.interactive` is false or `ctx.closed` is set, `DemoHoldLive` returns at once, so headless output and screenshots should stay as they are. A test should pin that down: non-interactive runs print no hold lines and keep their results. In an interactive run, a live hold should report a nonzero count of frames presented, and in the dialog hold a click on the picture should not end the screen.